When the server drops an encrypted MySQL connection, for example through KILL or a restart, the back-end does not recover it. The client reports a TLS error (2026) rather than a lost connection (2013), so the statement fails with a generic error. It should reconnect as it does without TLS.

Today RecoverErrorQuery only tries to recover on 2013. Everything else, 2026 included, goes straight back to the caller. mapClientError likewise maps 2006 and 2013 to 5119 but sends 2026 to the default 5099. Over TLS, a connection the server closed surfaces as CR_SSL_CONNECTION_ERROR, so it never reaches the ping-and-reconnect path. I can't just treat every 2026 as lost, because the same code also comes from a handshake or certificate failure. Reconnecting there would only hide a real configuration problem.

So I'm adding a helper next to the TLS code. It returns true only when the handle exists, its last error is CR_SSL_CONNECTION_ERROR, and isConnected(h) says the link is gone. RecoverErrorQuery uses this helper, and mapClientError maps 2026 to 5119. Both source files need errmsg.h. A test should kill a TLS session and expect a reconnect. It should also check that a TLS setup failure is still reported rather than retried.